This tool test file carries its own copies of a temporary-folder class, file read and write helpers, and a long hand-rolled fork, pipe and waitpid sequence for running a save as the nobody account. Other document tests probably need the same pieces, so the copies will drift apart. I want this file to use shared test helpers instead. The fork-as-another-account logic should be reduced to a function that returns the child's report, so the test reads as intent rather than plumbing. What each test checks should stay the same.

Today the file defines a local TempFolder class. It makes its folder with mkdtemp under the system temp directory using a "brinmor-tools-XXXXXX" pattern and removes it with remove_all in its destructor. It offers operator/ to build a path string and a path() accessor. Next to it sit write_file and read_file, which open the file in binary mode. The test OverwriteAsAnOrdinaryAccountHonoursWritePermissionAndKeepsWha… also does its own process handling. It opens a pipe and forks. The child drops to uid and gid 65534, tries three overwrites, writes the joined report into the pipe and calls _exit. The parent reads the pipe in 512-byte chunks, waits for the child, and asserts a normal exit with status 0. All of this is generic test scaffolding and does not belong to the save tool.

I plan to pull these helpers from a shared header, temp_folder.hpp, in the documents::testing namespace. That namespace gives read_file, write_file, TempFolder and report_of_child. I bring them in with using-declarations so the test bodies keep the short names. The alternative is to leave the local copies in place and only add report_of_child. I reject that: the point is one definition of each helper, and keeping a second TempFolder beside the shared one would shadow it or clash with it.

The shared TempFolder exposes path as a public member, not as a path() accessor. Every call site that reads folder.path() has to change to folder.path. These sites are the directory_iterator counts in several SaveDocument tests, the `before` iterator in RefusesWhatIsNotAWritableRegularFile, and the fs::permissions call in the account test. The operator/ form, folder / "name", is used widely. I assume the shared class keeps it and still returns a string, because the tests concatenate its result and call c_str() on it. I should confirm that in the header.

For the account test, report_of_child takes a lambda that returns a std::string and hands back the report. Inside the lambda, a failed setgroups, setgid or setuid now returns the text "cannot switch accounts" instead of exiting with status 2. That failure will then show up as a readable mismatch in the EXPECT_EQ on the report. Before, it showed up as a failed exit-status assertion. I rename the inner accumulator to saved so that it does not shadow the outer report. I still need to check two things in the helper. It should fail the test if the child crashes or exits abnormally. It should also read the pipe until EOF, as the old loop did, so a longer report is not cut short.

One edge case is that the lambda captures by reference and then runs in a forked child. That is fine, because the child has its own copy of the address space. Another is that the child must never return into gtest. The helper has to _exit after it writes, as the old code did explicitly. The root check through geteuid and the GTEST_SKIP stay in place, and so does the chown and chmod setup.

The tests themselves pin down the behaviour, and none of the expected strings change. The account test still expects the permission-denied line for read_only, followed by two "saved" lines. The folder-entry counts still prove that nothing is left behind. If the shared helpers differ from the old local ones, for example by not opening files in binary mode or not cleaning up the folder, these assertions should show it.